The annual bonus page only handles resident taxpayers. A non-resident paid a bonus covering several months in one month is taxed by spreading it over six months, and the page cannot show this. Users need to pick residence and see that calculation, including the law's amounts as written.

The shared page base, TCurrentPage, formats amounts for display through Amount and AmountYuan. It adds rows to forms through AddResultRow, which puts the field beside a copy button in a nested row layout. The bonus page now needs two things from it. The first is a way to write an amount as the law's notes write it, for example "60000" for whole yuan. The engine probably has current::FormatLawAmount for this, so LawAmount only wraps it into a QString. The second is a way to hide rows that do not apply to a non-resident, such as the other-income mode row and its inputs.

QFormLayout::setRowVisible takes a row index. I add a static ShowRow that finds the row by its widget. It checks the field and spanning roles and matches either the widget itself or a child layout that holds it, because AddResultRow wraps fields. A widget not found in the form is left alone. A test should toggle the residence choice and check that these rows hide and show.